Every name query reads the whole name column of the index, even when few groups of entries could possibly contain the searched text. On large indexes this makes searches slow. The index should record which groups of entries may hold a name's trigrams, so that queries skip groups that cannot match. Old files must be told apart from new ones.

Today Commit streams the names region out folder by folder. It writes a leading NUL, then each batch's names, and counts namesAt along the way. No summary of the names is kept, so a reader's only choice is to scan all of them. Every name byte passes through the two places where out.Write is called on the names column, so that is where I build the filter. I size a filter builder from totalEntries and feed it exactly the bytes written, including the leading NUL, so that the group boundaries line up with the names column. A separate pass over the finished column would mean reading the spilled data again. After the mounts region I finish the filter and write it as a new kFilter region. That requires kRegionCount to rise to 10 and the format version to become 2.

The reader has to open and validate the filter and map each group onto a range of names through the block table. A test should pin down names that sit at group edges, where a literal crosses the NUL that starts the next group. It should also check that tampered filter rows are refused as damage and never read as "no match".